The main form is about to gain a way to save messages to a file, and that flow needs a file-save question. GUI tests currently cannot drive such a question: the scripted test dialogs can answer confirmations and forms but not a "where to save" prompt. Tests need to script the chosen path, including a cancel, and to fail when an answer goes unused or a question comes unexpectedly.

The Dialogs interface is the seam that lets the GUI run under test. A file-save prompt is being added to it as a pure virtual that gives a path, or an empty string when the user cancelled. Once that exists, ScriptedDialogs no longer compiles until it overrides it. It holds queues for confirm answers and form scripts. A test pushes answers in order, and AllAnswersUsed checks that every scripted answer was consumed. I'll follow the same pattern: a deque of QString paths filled by AnswerFile, where an empty QString stands for cancel. The SaveFileName override pops the front. On an empty queue it records a gtest failure naming the caption and returns empty, so the code under test takes its cancel path and doesn't crash.

I'll ignore the filter and parent, since scripting only needs the answer. AllAnswersUsed must include the new queue so a leftover path fails the test like a leftover confirmation would. Tests should pin three things: a scripted path reaches the save code, an empty answer leads to no write, and an unscripted prompt fails. The real WindowDialogs needs the matching override over QFileDialog.